The main-thread adapter tests for Qt, wx and GLib repeat the same scenarios in slightly different forms. The "calls posted to the library loop before the install run first" check is written out inline for GLib, but Qt and wx call a shared helper. Each backend also repeats the same explanatory comment above its tests. This should be unified so all three backends run one shared check per scenario and the scenario is described in one place. That keeps them from drifting apart.

Today the wx and Qt tests call a shared helper, expectWorkerPostingWhileTheApplicationEndsIsNeverStuckNorRunTwice. Its name and comment speak of the application object being destroyed, yet all it needs is a callable that ends the loop for good. The "early before late" install check runs through expectLibraryLoopCallsRunFirstAfterTheInstall for wx and Qt. GlibMainThreadContextTest writes the same check out by hand and only compares order, not the thread the calls ran on. Each test file also repeats a comment that belongs with the helper.

I'll rename the posting helper to expectPostingThroughTheEndIsNeverStuckNorRunTwice, with a neutral end() callable. I'll also add expectCallsPostedBeforeTheInstallRunFirst, which takes a session(run) that builds the application, installs the adapter and hands its loop to run. GLib then becomes a session that installs, makes a GlibLoop and calls run. This also gains the check that both calls ran on the test's thread. I prefer a session callback over separate install and loop hooks because Qt and wx must keep their application object alive on the stack for the loop's lifetime.

The per-test comments go, since the helpers now document themselves. The old helper should be removed from the shared header, and other callers of the old names still need a look.